The add and update commands are meant to accept the same scan options, and update's help text even says "The scan options are those of add." Today, though, each command carries its own copy of the scan option list in the command-line spec. Any option added to or changed in one copy can silently miss the other, so the two commands drift apart. I want the scan options defined once and shared by both commands. add should keep its own extra options. The accepted options and the behaviour must stay exactly as they are now.

Right now the command table builds kAdd with an inline option vector. It holds add's own options (--name, --type, --comment, --label, --serial) followed by eleven scan options, from --exclude through --thumb-size. kUpdate repeats those same eleven entries inline, with the same flags. --exclude is the only one marked repeatable, and --cross-devices, --no-archives and --no-descriptions are the ones that take no value. Nothing ties the two lists together. The help text for update promises parity with add, but only discipline keeps that promise.

I'll lift the eleven entries into one const vector next to kCommonOptions. update will use it directly as its option list. For add, a small helper can take add's own options by value, append the shared ones and return the result. The alternative would be for the spec to hold several option lists and have the parser walk all of them. That would touch the parser and CommandSpec itself, which is more change than this needs. Concatenating at static-initialisation time keeps CommandSpec untouched.

Order matters in one respect. kAdd and kUpdate are namespace-scope constants built from the shared vector. The shared vector must therefore be defined earlier in the same translation unit, so it is initialised before they read it. Placing it right after kCommonOptions and before kAdd takes care of that. Add's option order stays the same: own options first, then the scan options. So anything that depends on position, such as help output or a first-match lookup, probably behaves as before. I should still check whether anything iterates these vectors in order. Positional argument counts stay at 1 and 2, and the help strings don't change.

A test should pin down that add and update accept every scan option with the same value and repeat behaviour. It should also check that update still rejects add-only options like --name. A parser test can compare the scan subset of both specs, so that a future edit to one list alone fails.